The program spends most of its life hidden in the tray, yet at start-up it already resolves the Chinese UI font, loads Qt's translations, builds every window control, and loads all image-format plugins for its icon. This makes start-up slower than it needs to be. Start-up should do only what a hidden tray program needs. The font and translations should be ready by the time any text first appears: the window, a message box, the tray tooltip or a balloon.

Right now main() calls QApplication::setFont(UiFont()) and installs the qtbase translator before anything is shown. Resolving the Chinese face reads the whole font configuration, and a program that stays hidden in the tray never needs it. AppIcon() also hands file paths to QIcon::addFile. That makes Qt load every image-format plugin just to ask which one reads PNG. I'll declare a once-per-process PrepareUserInterface() in this header, with UserInterfacePrepared() to query it, and move the translator loading next to it. The alternative is to leave main() eager and only defer widget construction, but then the font cost stays at start-up. The icons get read through QImageReader with the format fixed to png and auto-detection off. That deserves a note in the AppIcon() comment.

Every text path has to call it. These are the window before its first show, the boxes, the tray's Notify, and the tray tooltip. The tooltip is the awkward one, so an application event filter catches QEvent::ToolTip and removes itself once preparation has happened. The function must do nothing when no QCoreApplication exists. Tests should pin down three things: nothing is prepared after start-up alone, a tooltip or balloon triggers preparation exactly once, and packaged icons still load.